The platform messages layer can only show messages; it cannot ask the user a yes/no or yes/no/cancel question, such as "Do you want to save current file?". The project manager window needs this. Headless runs and tests must get a predictable, cautious answer, and tests need a way to script the answers.

Today this file only routes ShowMessage, ShowInformation and ShowError through a handler that the application can install. Nothing lets core code ask a question and get the user's choice back. The new project manager window has to ask about saving before it discards work. Calling QMessageBox there directly would tie it to widgets, and tests could not answer for the user. So I am copying the message pattern. A question handler sits in a function-local static, which avoids static initialisation order trouble. A setter installs it, and AskQuestion forwards the buttons and text to it.

With no handler installed, I print the text to stderr and return the most cautious answer offered. That is Cancel for YesNoCancel and No otherwise, so a headless run never saves or overwrites anything by accident. The header documents this rule. main installs a QMessageBox::question-based handler that maps Yes, No and Cancel back to the answer values. Tests should check both headless defaults, and that an installed handler receives the exact buttons and text.